The automatic range for the difference views is wrong when one movie has a size but no frames. For example, a 4×4 main movie with 0 frames compared against a 2×2 one-frame reference of 10s gives a range that ignores the main movie's 4×4 area. Outside the reference there is nothing, and both movies should read as 0 there. A movie's width and height should count towards the area that is scanned even when it has no samples, so the range reflects every pixel the view can show. The five "auto" slots are also near-copies of each other, which makes fixes like this easy to apply unevenly.

Each of onMainAuto, onRef1Auto, onRef2Auto, onDiff1Auto and onDiff2Auto declares the same two floats and calls computeRange or computeDifferenceRange with its own movie pair. It then writes the result into its own entry of m_pScaleWidgets. The comment that explains why only the editor is filled sits above the first of them only. The real bug, though, is inside computeDifferenceRange, in the extentOf lambda. It fills an Extent only when usableSamples(pMovie) > 0. Otherwise it leaves the default, which has zero width, height and frames. So a movie with 0 frames but a real width and height contributes no extent at all, and the scan sees only the other movie's area.

Take a 4×4×0 main against a 2×2×1 reference of 10s. Every scanned difference is then main-minus-reference over the reference's pixels only, all -10. The 0 that should come from the area the main movie spans, where both sides read as 0, never enters the range. The expected range there is -10 to 0.

I will keep the shape of the scan and change what extentOf reports. Any non-null movie gives its width, height and frame count. Each is clamped with std::max(…, 0) so a negative dimension cannot widen or break the loop bounds. The data pointer is set only when usableSamples is positive and is nullptr otherwise. A null movie still gives an empty Extent. rowOf then also returns null when pData is null. That covers a movie with dimensions but no usable data, which the existing frame and row checks would not catch if its frame count were positive. Whatever the scan already does with a missing row also applies to such movies, and the intent is that they read as 0. I prefer this to adding a special case at the call site. The missing-row path already exists, and reusing it keeps one rule for "no data here". I will put a short comment on extentOf stating that rule.

Next I fold the five auto slots into one private member, setAutomaticRange(int viewType). It switches on the view type to pick computeRange or computeDifferenceRange and the movies to use, then calls setValues on m_pScaleWidgets[viewType]. The slots stay as one-line forwarders, since they are the connected slots. The explanatory comment moves onto the helper. Diff2 is taken by the default branch. The helper is private, so I control every caller, and I need to declare it in the header next to the other private helpers. It takes an int, matching how ViewType values already index m_pScaleWidgets.

For edge cases, two movies that are both empty must still yield the same fallback. The existing "movie of 0 frames counts as none" row pins this: a 2×2×0 movie against an empty one still expects -128 to 128 for the difference. I should check that the fallback is triggered by the absence of samples and not by zero extent. Otherwise the new non-zero width and height of an empty movie could change which branch is taken. The main range for the empty main stays 0 to 255 in that row. computeRange is untouched, so this should hold.

The test should add a data row to computeRangeInMemory: a 4×4 main with 0 frames against a 2×2×1 reference of four 10s. It should expect the main range 0 to 255 and the difference range -10 to 0. That pins both that the larger empty extent is scanned and that its missing samples count as 0. The remaining existing rows, including fractions and negatives, should pass unchanged.